The Quindar rotor server has no way to calibrate its rotor. Its window offers a "Minimize" button where the Zorbalt server has "Calibration". Quindar users need to record 0-position and end-position readings from the 8-bit KCT card and have them stored in KCTBin.SQF, just as Zorbalt users record their three positions. Until then, a Quindar rotor that has no calibration cannot be set up from the program.

The Zorbalt main program now builds a Zorbalt-specific ZorbaltCalibrationDialog, hooks its onStarted to show "---" targets, and places it beside the window. The Quindar calibration has the same shape: start, capture readings, write a file. It has only two positions and 8-bit labels where Zorbalt has three. Rather than copying the Zorbalt dialog, I move the window logic into a shared CalibrationDialog. Each server then supplies a calibration form, and zorbalt::calibrationForm takes the server plus the on-start callback. The callback keeps the "---"/"Zorbalt" target display. placeBeside now takes explicit geometry arguments, and I pass 110, 140, 80 from both mains.

QuindarServer needs suspendSteering, startCalibration, readNow and storeCalibration. The Quindar window's first button becomes "Calibration". The existing Zorbalt test switches to the shared dialog and must still see the same title and buttons. A new Quindar test should check the title "Quindar Rotor calibration", the "Azim.(8bit)" label, and that "0-Position" and "Endpos." stay disabled until Start. After the simulated axes run to their end stops, the test should check the written zero/end values of 5 and 250 on both axes.